Saving a workbook to the native XML format can produce a file that cannot be read back when a container's background is unusual. A background kind above the fractal kind, or a fractal whose region or parameters hold NaN or infinity, is written as it stands, and the reader then refuses the document. The background element is now shared between containers and worksheets, so each owner must write something the reader accepts. Separately, container ids read from a worksheet should become unique as each container is read, using the same rule the rest of the workbook uses for renumbering.

Today the container reader reads every Container element of a worksheet first and only then calls MakeIdsUnique. That function collects the ids of the other worksheets' containers. It clears the id of any container here whose id is 0, above kContainerMaxId, or already taken. Finally it hands each cleared container the smallest free id, throwing kFileXmlBadData when none is left. So until the last element is read, containers sit in the sheet with ids that may clash. The renumbering rule also lives only here, while a shared helper, TakeUniqueContainerId, now exists for it.

I want each container to get its final id right after it is read, before CloseXmlElement and before the next one. ReadXmlContainers will build the used set once from the other worksheets, through a small TakeOtherIds, and then ask TakeUniqueContainerId for each container. An id above kContainerMaxId is passed as 0 so it is renumbered like a repeated one. A zero result still throws kFileXmlBadData. This drops the second pass and keeps a single renumbering rule.

The order does change. Before, every valid id was claimed before any renumbering. Now an early clashing container may take a free id that a later container carries, and that later container is then renumbered in turn. I still need to confirm how TakeUniqueContainerId picks its replacement, probably the smallest free id. A test should pin the exact ids for mixed input.

The background side comes from the shared element. The background header no longer declares BackgroundOf or SetBackground, and its write function no longer promises to turn kind 0 or a bad image name into an empty pattern. The container code therefore takes these over. BackgroundOf copies the header into an XmlBackground and terminates imageName, because the header's buffer may not be terminated. SetBackground copies it back, with the block first and the header second, to match SetSheetBackground.

Writing goes through a new WrittenBackground. An image kind whose name fails IsImageFileName becomes kind none, which covers an empty name. Kind none, or any kind above kBackgroundFractal, is written as a pattern with pattern 0. For that case an empty element would read back as the default background, and the reader would refuse an unknown kind. For a fractal, each of the six doubles that is not finite is replaced by the matching value from a default ContainerRecord's header. A static_assert checks that FractalParameters is the size of six doubles, since I copy it through a double array with memcpy. The written background is a copy, so the record in memory stays as it is. The reader path only swaps the SetBackground argument order. The worksheet writer needs the same care in its own code, and that still needs a look.

Tests should round-trip several container backgrounds. Kind none, an out-of-range kind, and an image named with a non-image extension or left empty should each read back as a pattern background with pattern 0. A fractal with NaN and infinity in some fields should read back with those fields at the defaults and the other fields kept. For ids, the tests should cover an id shared with another worksheet, a repeat within the same sheet, id 0, and an id above kContainerMaxId. Each should come back unique, and the file should fail with kFileXmlBadData once no id is free.